The language controller is wired to the main window through a struct of about thirty lambdas that the main controller fills in one long function. This is hard to read, and nothing checks that every hook is supplied. The window's duties towards the interface language should be a proper interface that the main controller implements, so the compiler flags any missing or mismatched duty.

Today createLanguageController builds a LanguageHost by hand. It sets plain values such as the title, version, language and program folders, and the mail address, and then assigns a lambda to each callback. The callbacks cover translate, speak, setStatus, showError, unreachableReason, contact, refreshWindow, the message box and more, and most of them only forward to a member or to m_component. A callback that is left unset fails silently at runtime, and the signatures drift without anyone noticing. The lambdas already map onto member functions: messageBox calls ask, and refreshWindow calls refreshWindow. So I make MainController inherit privately from a LanguageWindow interface in localisation/languagewindow.h. It declares translate, captionCatalog, speak, unreachableReason, setStatus, showError, contact and showTranslationSettings as overrides, and marks ask and refreshWindow as overrides too.

I use private inheritance because only the language controller should see these duties, not other clients of MainController. The interface's setStatus takes a single line, while the old hook accepted a second line and ignored it. The bodies have to keep the current behaviour. showError still stores the error in m_app.jobError before it sets the status. speak still uses the language voice without a reading-progress status. The remaining hooks, such as setBusy, the Unicode menus and the first-start choices, still need a look for where they end up. A test should confirm that a language switch still refreshes the window, that an error reaches both the status line and jobError, and that the unreachable tooltips still line up with the menu positions.